During a scan of many small files, the status line that names the file being scanned still costs noticeable scan time. The path is shortened and painted once per batch of scanner events, and batches come very often. Nobody can read thousands of paths a second, so the current file should be shown only a few times a second, and the scan should not be slowed by the display.

Today ScannerProgress records the event time and stores the latest path in FProgressPath. If no display is pending, it sets FProgressPending and posts ShowProgress with a queued invokeMethod. So the path is shown once every time the event loop gets through a batch of scanner events. With small files those batches are small and frequent, and shortening and painting the path still runs far more often than anyone can read it. The old comment says that painting every path slowed a scan of small files by a fifth. Coalescing per batch alone evidently does not limit the rate enough.

I would keep the same pending-flag scheme and replace the queued call with a single-shot timer of about 100 ms, named as a constant ProgressInterval. ShowProgress then shows whatever path is newest when the timer fires. That caps the display at a few updates a second without adding a periodic timer that runs while nothing is being scanned. FLastEventTime is still updated on every event. The singleShot is bound to `this`, so it probably cannot fire after the window is gone, but whether ShowProgress still checks FDestroying needs a look. Probably ShowProgress has to clear FProgressPending, as it already should. The member comment in the header has to say "a few times a second". A test should check that the last path of a burst is shown after the interval.